When a workbook's sheets carry the list names but sit in a different order, loading takes them by position, so the team database and the time protocol can end up in the wrong grids. A workbook whose list cells hold formulas without stored results loads those cells as empty, which can silently drop a team or a time. Lists should be loaded by their sheet names, and the status bar should say when names and order disagree. A workbook with unevaluated formulas in its lists should be refused with a clear message and leave the current state untouched. Both need a form-level test.

Today the import walks the sheets by index: list i comes from sheets.sheets[i], and sheetCount decides how many lists there are. A workbook with "Zeitenprotokoll" in front of "Mannschafts-Datenbank" therefore probably fills the team grid with protocol rows. The reader is being reworked to place each list at its named sheet, and to mark missing lists as absent so that they are built blank. Formula cells without a cached value currently look like empty cells. IsEmptyRow and ListLength ignore them, so a formula row can end the list early or vanish.

On the import side, IsEmptyRow and ListLength now count a cell in sheet.unevaluated as content. NeedsUnevaluated refuses the load when such a cell falls inside the rows and columns the list takes, but not on a title line the import drops anyway. I could fill those cells from a guess at the formula, but the value is unknown. Asking the user to open and save the file in their spreadsheet program is honest and loses nothing. Error texts now name the sheet through SheetLabel instead of a bare number.

The WriteZip and WriteSheetXlsx helpers leave the reader test for a shared test header, workbook_packages.h. There, WriteXlsx takes named sheets, optional state such as "hidden", and raw sheetData. The form test, the reader test and the writer test all include it. The writer test pins that lists go back into the sheets they came from, behind a hidden helper sheet.

In the form test I want to pin three things. First, a two-sheet workbook in swapped order puts team 1 "FF Nord" into SortGrid1 and team 7 "FF Süd" into SortGrid2, with no modal message. Second, the status bar ends with the exact note naming which list came from which table. Third, a one-sheet workbook with an `<f>A3+1</f>` cell in row 4 and no `<v>` gives exactly one modal message ending with the "Formeln ohne gespeicherte Werte" text. After that refusal, all lists must equal their earlier state, and SaveFileName must still be the previous file. A refused load has to change nothing, as the broken-file test already demands for unreadable files.